The gateway list window can fill its list with a faster, pipelined scan, but the choice is forgotten between runs. The window's choice of fast refresh should be kept per user and per variant, like the broadcast address. A damaged or unexpected stored value must not silently change how the window scans the network.

Settings today holds UsePW, PW and Broadcast under section Settings, in an organisation named after the variant index. A missing value, or one that cannot be read as its type, falls back to a default. I'm adding a fourth value, FastRefresh, with a default of false. It gets a getter and a setter alongside the existing ones, and the header comment gets updated. Reading it as a plain bool would be too lenient: QVariant turns "true", 2 or other text into true. So I read it as an int and accept only 1 or 0. Anything else, including empty text or a list, falls to the default. The setter writes 1 or 0, which are the only values the window itself produces.

The app startup has to hand the stored choice to the dialog next to the broadcast address. The tests should pin down these cases: a key that was never written, the two valid values, and the damaged forms (2, "true", "1, 1", empty). They should also check that a new choice overwrites damage and that a fresh Settings object reads it back.